The test fixture that launches the real program cannot yet support tests of start-up under faults or of a second launch made while the first is still starting. A test needs to run some setup inside the child before the program starts, for example limiting resources, and needs to read what the program writes on stderr while it is still running, without consuming that output. It also needs a clean way to stop a running copy and check that it exits promptly and normally, and a way to read the settings file as raw bytes. Without these, the single-instance hand-over and start-up failure paths cannot be tested end to end.

Today `ProgramHome::start` installs a child-process modifier only when `fullDisk` is set. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. With `readErrors` the channel mode becomes SeparateChannels, but the read channel stays on stdout, so a test that wants to watch stderr would have to switch channels itself. The new start-up tests need two more things from this function. One is an arbitrary hook, `inChild`, that runs in the child. The other is stderr as the default read channel. Only one modifier can be installed on a QProcess, so I fold both behaviours into a single lambda. I install it when either option is present, and it captures `fullDisk` and the `std::function` by value, because the options struct will not outlive the call. Keeping one modifier, not letting the hook replace the full-disk one, means a test can ask for both.

For reading, I use `peek(bytesAvailable())` rather than `readAll`. That way repeated checks see everything written so far and nothing is consumed, which the helper comment promises. `waitForErrorOutput` loops on `waitForReadyRead(50)` with a QElapsedTimer. It gives up when the child is no longer running or the timeout passes, and returns false so the caller can assert. The one edge case is text that arrives just before the process ends: the contains check runs before the state check, so output that is already buffered still counts.

`terminate` sends SIGTERM through `::kill` on `processId()`. It asserts the process finishes within 20 seconds, then expects NormalExit with code 0, so a hang or crash on SIGTERM fails the test. `prefsBytes` returns the prefs file contents, or an empty array when the file cannot be opened. The header needs `<functional>` and the new declarations. The startup tests should pin down two cases: two close launches leave exactly one working window and no alert, and a start-up failure ends cleanly.